When a bug report mail fails, closing the session still writes QUIT. On a server that stopped reading, that write waits out the whole send time-out a second time. Separately, a failure that comes after the full mail reached the server is logged as "not sent", which may be wrong. QUIT should go only where the server can take it, and the log should tell "maybe delivered" apart from "not sent".

Today Quit() always calls SendMessage("QUIT") and then moves progress to its end. Suppose the exchange failed with no answer, a lost connection, a cancel, or a server that stopped reading inside DATA. Then the QUIT is at best ignored, and at worst its write blocks for the send time-out again. The condition I want is that the conversation is in step. That means no failure yet, or a LoginRefused or ServerRefused refusal. It also means no earlier send time-out, not Halted(), and a socket still in ConnectedState. Progress must still be completed either way.

The header also needs to expose whether the final "." actually left. I'll record it as SendMessage(".") returning more than zero without m_sendTimedOut. From then on the server may hold the mail, so any failure other than ServerRefused means "may have been delivered". The caller can use this to word its warning.

A test should cover three cases: a refused recipient (QUIT is sent), no answer to MAIL FROM, and a server that stops reading during DATA. In the last two, no QUIT is sent. In all three, Quit() returns quickly and handled bytes equal total bytes.